The renderer keeps a private line-cutting routine that duplicates the shared UTF-8 cutting helper, with the only difference being that it cuts the tail of a buffer starting at an offset. The two copies can drift apart. The shared helper should handle that case, and every over-long line should be cut the same way. The check that decides whether the rest of a telegram can be written straight out also has conditions that look redundant. They should be reduced to the ones that actually decide the layout, so the straight path is used wherever it applies.

Right now `AppendRest` cuts every row it writes with a file-local `CutLine`. It takes a buffer and a start offset. If the text past the offset is longer than `kMaxLineLength`, it steps back over UTF-8 continuation octets (top bits `10`) and resizes the buffer. `CutUtf8` does exactly the same thing, but it measures from position zero. Both have the same loop and the same boundary test, and the only difference is the offset. Keeping two copies of a UTF-8 boundary rule invites a fix to one and not the other.

So I'll give `CutUtf8` a start offset that defaults to zero. Every existing caller keeps its behaviour, since `s.size() - 0` and `s[0 + cut]` reduce to the old expressions. I'll update its header comment to say that it can cut just the end of a text. The three calls in `AppendRest` then pass `kMaxLineLength` and the row's start, and `CutLine` goes away. The offset must never exceed the size, or the unsigned subtraction wraps. The callers here always pass a start taken from `out.size()` before they append, so that holds. The loop keeps its `cut > 0` floor, so a row of nothing but continuation octets is cut to empty. In the octet-row and measurand loops, an empty row still ends the telegram.

In `RestStraight` I want to trim conditions. For OneLine, Log and Compact, the test on `t.TextSteps() == layout::kUnbounded` looks implied by `t.itemsPerLine > 0`, because with items on lines the element lines have no end. I'll note that in a comment. For CSV I plan to drop `t.CsvSteps() > 0` and the `std::max(c_.elementCount, 0)` clamp. Before dropping the clamp I still need to confirm that `elementCount` can't be negative at this point. A negative value cast to `size_t` would turn the bound into a huge number and wrongly allow the straight path.

Tests should cover four things. A line whose limit falls inside a multi-octet character must be cut back to the last whole character, both through a nonzero offset and at offset zero. A row that cuts to nothing must still end the telegram. OneLine and CSV telegrams must pick the same path, with the same output, as before. Finally, one test should cover the zero-element and negative-count case for CSV.